Config reports that the network repeats are still filed when they carry the same tick as the report already stored. Today only reports stamped before the stored one are thrown away. So a doubled report in the current tick, or one delayed behind a later report of that tick, is filed again. It can put back a value the instrument has since changed, or pass for the answer to a write sent after the original. Such copies should be dropped. A real second report in the same tick with different bytes must still be filed, and unstamped reports must always be filed.

Right now `DispatchConfig` rejects a report only through `IsOlderReport`, which compares the packet's time with the per-property stamp in `stamps_`. A report whose time equals the stored stamp passes, so a duplicate in the same tick is filed and counted as a new filing. I can't reject on equal stamps alone, because the instrument can change a property twice within one tick and both reports are genuine. What tells a copy apart is that its bytes match a report already filed in that tick.

Keeping old payloads to compare would cost memory, so I'll keep a 64-bit FNV-1a digest of each property's stored report in a new `digests_` vector. That vector is sized with the others, so the charge in the constructor grows from two to three `uint64_t` per property. For the rare property reported more than once in a tick, a small `unordered_map` holds the digests of the earlier reports of that tick. It keeps at most `kTickDigests` (8) per property, dropping the oldest. This lets a copy delayed behind a later same-tick report be caught, while the common case costs only the vector. A digest collision would drop a genuine report, but with 64 bits the chance is tiny.

`IsCopiedReport` folds in the older-report test. It then requires a nonzero stored stamp, an equal time and a stored slot, and checks the stored digest and then the tick record. An unstamped report has time 0, and the stored stamp is either 0 or differs from it, so it is never a copy. `NoteReportDigest` runs before `AddKivoProperty`, while the slot and stamp still describe the previous report. If the tick is the same, the old digest joins the tick record; otherwise the property's record is erased. `ForgetStamps` must clear the record too, since after a clock reset no stamp orders reports.

Other pieces have to move with this. The header needs `<unordered_map>` and the new members. `DispatchConfig` computes the digest, checks it, and notes it before filing. The echoing test instrument stamped every echo with a fixed time, so identical echoes would now be dropped; each echo needs a tick of its own, and each batch of echoes a time packet after it. Tests should pin down five cases:
- an identical same-tick repeat is dropped;
- different bytes in the same tick are filed;
- an earlier same-tick report arriving after a later one is dropped;
- time-0 reports are always filed;
- the record resets on a new tick and on `ForgetStamps`.